The installer's burned-in settings block cannot carry the application's update key yet, so the packaging step has no way to hand one to the installer. The installer should read a key burned in after the flag byte. A damaged key should be reported as a damaged settings block instead of being used. Programs burned without a key should keep working as before.

Today parse_settings_block reads the settings up to the flag byte, sets aggressive_updates and escape_hatch_enabled from it, and stops. What follows in the block is filler. I plan to advance past the flag byte and look for update_key_tag there. If the tag is absent, which is always true of the old filler, the key stays empty. If it is present, I expect 64 bytes written as 128 hexadecimal digits followed by a NUL, and I decode them into settings.update_key. Digits in either case are accepted.

Anything else sets a new malformed-key problem that mentions the update key. Rejecting it outright seems better than reading a partial key, since a short or garbled key would only fail later in a less obvious place. The edge cases are a key cut short, a non-hex digit, a missing terminating NUL, and the tag sitting at the very end of the block with no room after it. The bounds check has to compare the space left before indexing.

The test should pin down four things. Filler after the flag yields an empty key. A mixed-case key decodes to 64 bytes ending in 0x09 0xaf. Each of the four bad forms reports a problem naming the update key. The code that later uses the key still needs a look.